Converting the per-job tables during a storage upgrade runs on a single connection, one job after another, which is slow for storages with many jobs. The conversion should be able to spread the jobs over several workers, each on its own connection, chosen with --jobs or database_jobs.

Today a KnDatabase is built from a shared KnDatabaseConfig and a KnConnectionFactory. The factory is used only in the constructor, through ensureConnections, and is not kept. The header comment even says "it is not kept". The parallel conversion needs each worker thread to open its own connections the same way the main thread did. That thread has only the main database object to start from. So the object has to expose the settings it was built with, as the shared pointer and not only the const reference settings() returns, and it has to expose the factory. Rebuilding the settings or pointing at the default factory would risk a different setup, for example a socket override from overSocket, or a test factory.

Keeping a raw pointer, factory_, rather than owning the factory changes the contract. The factory must now outlive the object, and I am updating the comment to say so. The constructor has to store &factory. The default constructor probably also needs factory_ set, likely to the default factory; I still have to check that. A test should pin down that a second thread's database built from sharedSettings() and factory() gets the same name and its own connections.